The function point dialogs behave differently from the other estimating dialogs. Reverse engineering fills its input boxes with seven decimals (for example "30.0000000"), and it refuses bad entries with its own wording ("Please enter a valid floating point number", "... must be greater than zero" for a negative value). The value adjustment dialog never shows the total degree of influence or the factor it gives while the user clicks. The count dialog's language list gives only bare names, with no SLOC/FP figure. I want one consistent style across the dialogs, and I want users to see these figures as they work.

Today cFpReverseDlg::ShowInputs writes each input with FormatNumber("%3.7lf", ...), so a fresh model opens with "0.0000000", and after Reset the box reads "30.0000000". The output and original columns already show one decimal ("0.0", "30.0"), so the editable column is the odd one out. ReadInputs checks the text with IsPlainNumber. It then parses with ParseLeadingDouble and refuses a negative value using a message from a three-entry table, kNegativeMessages. Those texts say "must be greater than zero" even though zero is accepted, because the check is only values[i] < 0.0. A non-finite result in OnCalculate reuses kNotANumber.

The COCOMO and Rayleigh reverse dialogs are moving to the shared helpers in DialogFieldCheck.h and NumberText.h: FigureFieldText for showing a figure, and NumberFieldProblem with a NumberRule for the range check. So I'll route the function point dialog through them as well, rather than patch its own format string and message table. That replaces the message table with a table of field names ("Unadjusted function points", "Adjusted function points", "Source lines of code"). NumberFieldProblem is called with NumberRule::NotNegative, which matches the existing < 0 behaviour. The wording becomes "... cannot be negative." and stops claiming zero is refused. IsPlainNumber stays in front, because its rules are stricter than a general parse: one optional leading minus, one point, blanks only around the number. The not-a-number case and the overflow case both use kNotANumberMessage. Refuse takes a std::string now, since the problem text is built per field. Values are read with FigureFieldValue(text, inputs_[i]). Passing the current value probably lets a box whose text still matches the shown figure keep full precision, so a rounded display does not quietly change a value the user never touched. I need to confirm that in the helper.

In the value adjustment dialog I'll add TotalDegreeOfInfluence, which sums the fourteen selections, and TotalText, which formats "Total Degree of Influence: %d    Value Adjustment Factor: %.2f". FactorOf is a static helper for 0.65 + 0.01 per degree, and it takes an int64 so the multiply can't surprise anyone. Select already ignores ratings outside 0..5, so a click on a button that doesn't exist must leave the total alone. The count dialog also needs its language entries to carry the SLOC/FP figure, like the reverse dialog's "None  (0 SLOC/FP)". GetLanguageList stays the sorted bare names so selection by prefix keeps working.

Edge cases for the tests. The minus sign on its own, blanks only, "1.2.3", "12a" and "1 2" must all give "Please enter a number.", and so must a number too large for the figures. Each negative must name its own field. The ratings test should check the text both before and after clicks. It opens with a total of 5 (factor 0.70). Selecting rating 4 on characteristic 3, plus an ignored click at position 6, must give 9 and 0.74, which shows the total updates as the user clicks.

For the language items I'll check the size (four) and that the Java entry begins with "Java  (" and ends with " SLOC/FP)". I won't pin the number in between, since that figure is the language's own data. The reverse tests change to "0.0" on a fresh model, and to "7.0" and "30.0" after Calculate and Reset.

The Rayleigh and COCOMO expectations change in the same direction. The Rayleigh messages become "must be greater than zero.", so there the rule is probably a positive one rather than NotNegative. That is worth checking so each dialog keeps its own range while the wording stays the same across all of them.